When another program leaves values the station never writes itself, reading them changes them. A fraction in a whole-number column is rounded to an int. A text that is no number, in a single or double column, reads as 0. A number too large for a float overflows. Binary data in a text column turns into a string. The checks that judge values then see a number that is not in the file and report it wrongly. A value a column's type cannot hold should come back exactly as stored, so the station can start on such a depot without complaint and leave those values untouched.

Today typedValue converts whatever is stored, whether or not the column type can hold it. The whole-number case (Int16, Int32, Byte) trims and parses text, and it already keeps a text that fails to parse. A double goes through std::nearbyint, so 2.5 becomes 2 and 1.5 becomes 2. The Single case is simply float(v.toDouble()): "abc" becomes 0, 1e308 becomes infinity, and an integer above 2^24 silently loses digits. Double is v.toDouble(), with the same collapse of non-numeric text to 0. Text is v.toString(), which turns a QByteArray into a string. Boolean reads anything nonzero as yes, and I am keeping that.

The cause is a mismatch in who decides. The rules in core/values are meant to judge a stored value and describe it as it lies in the file. When typedValue has already rounded or zeroed the value, those rules see an invented number. A report then names the wrong value, or finds nothing wrong where something is. The reader should convert only when the conversion is exact and hand everything else on untouched.

The obvious alternative is to keep rounding and add range checks, but rounding is exactly the loss I want to stop. So the rules become these. In whole-number columns, convert a qint64 only if it fits in an int, a double only if it equals its floor and fits in an int, and a text only if its trimmed form parses as an int. In real-number columns, convert an integer only if its magnitude is at most 2^24 for Single or 2^53 for Double, since every integer up to those bounds is held exactly. Convert a double only if it is finite and no larger in magnitude than FLT_MAX or DBL_MAX. Convert a text only if, trimmed, it parses in the C locale to a finite number within that bound. Anything else, including binary data or an unexpected metatype, comes back unchanged. Text columns pass a QByteArray through and turn other values into strings as before. Three small helpers in an anonymous namespace, one for numeric text, one for whole numbers and one for real numbers with the exact-integer bound and the largest magnitude as parameters, keep the switch short.

There are edge cases to check. NaN fails the floor equality and isfinite, so it stays a double. Infinity passes the floor test but fails the int range. A blank text such as two spaces does not parse, so it stays a string. A negative zero passes the floor test and becomes int 0, which is fine. Whole-valued doubles like 3.0 still become 3.

Other code has to follow. The comments in the connection header and the db header should say that a value the type cannot hold as stored comes back as stored, and list which values those are. Callers that assumed they always get an int or a float will now see qint64, double, QString or QByteArray. houseNumberProblem in the house lookups probably needs to compare names only against real strings and judge numbers through the column rules instead of relying on SQL equality. Other callers still need a look.

A process-level test should write, through the connection, a fraction into a whole-number column, binary data into a text column, a number past an int, "abc" and blank text where a number goes, and 1e308 in a single column. It should then start the station, stop it with SIGTERM, and check three things: that it exits normally, that nothing prefixed "orva: " appears on stderr, and that quote() of every spoiled column is identical before and after.